Now that programs can be restarted and the device rebooted through kivsim, the programs section of the status output should say so. It should show how many times the device has rebooted and, for each program restarted at least once, how often. A restarted program currently looks exactly like a fresh one.

Today print_state prints "programs:" and then one line per Running entry with its name, its pid, and " (not running)" when process_alive fails. Nothing there reflects the restart counts that the supervisor now keeps in restarts_file, with one "reboots" entry and one entry per program. I'll call read_restarts(env) once and put the reboot count in the header. Each program line gets ", restarted Nx" only when its count is above zero, so a device that has never been touched keeps short, familiar lines.

I look counts up with operator[] on the local map, which gives 0 for any key that is missing. When the file is absent or empty, which is probably the case before any restart, the header reads reboots 0 and no suffix appears. The suffix is a temporary std::string whose c_str() lives until the end of the printf statement, so that is fine. A test should restart kiv_dtu and check that its line shows "restarted 1x" while the other programs show no suffix.